Every on-screen benchmark repeats the same display setup and the same per-user temp folder logic, each with its own copy of the error message and folder naming. Those copies can drift apart. The benchmarks should share one behaviour, so that later fixes to opening the display or to folder handling land everywhere at once.

In the large-picture benchmark, main opens a TestDisplay at 1600 by 1000. If that fails, it prints the "no X display with a window manager" message and returns 1. It then builds the picture folder by hand under the temp directory as "vm-bench-large-" plus getuid() and creates it. The next-photo and first-paint benchmarks carry near-identical copies. Only first-paint has the comment explaining why the folder persists.

I'll put two inline helpers in the shared test header next to TestDisplay. One opens the display and reports the failure. The other takes the benchmark's short name, builds the same "vm-bench-<name>-<uid>" path, creates it, and returns it. The persistence comment moves there. Passing "large" keeps the path this file already uses, so grey.tif and grey.png from earlier runs are still found. Keeping the `return 1` in main, rather than exiting inside the helper, leaves each benchmark in charge of its own exit. A check should confirm the folder name and the message text come out as before.